Native file and message dialogs open the moment a page asks, with nothing tying them to one window. A page that keeps asking can pile dialogs up in front of a window. Dialogs should instead come one at a time per window, in the order asked, with only a few allowed to wait. When a dialog will not be shown, for example because its window is gone, the caller should get the reason. The shell's display-free test core ignores dialogs completely, so none of this can be tested. It needs to show which dialogs are on screen, let a test close them, and accept the dialog plugins.

Today the core's public show_file_dialog and show_message_dialog are called directly. The requests carry an optional parent_label. In RecordingCore both overrides are empty bodies, so their done callbacks never run. A test cannot tell whether a dialog appeared, what it was titled, or what happens after it closes. The second constructor also hardwires the plugin list to the recording opener alone, so the dialog plugin cannot be installed in a test core.

The core is moving to a per-window queue. Requests carry a required window_label. Callers go through ask_file_dialog or ask_message_dialog, which refuse with a reason when the window is missing. The actual native display becomes a protected hook, show_native_file_dialog or show_native_message_dialog, reached only when the window's turn comes. The turn ends when the native done callback runs. So the fake must override the protected hooks instead of the removed public ones.

It would be simplest for the fake to call done at once. But that would end every turn immediately and hide the queueing, because a second dialog would never have to wait. Instead I keep a dialogs vector of ShownDialog entries, each holding the title and a close function. A test can then see what is on screen, hold it open, and close it when it chooses. For a file dialog, close calls done with an empty vector, which means cancel. For a message dialog, close is the done callback itself, standing in for OK.

For plugins, the constructor gains a vector parameter that defaults to empty. A static helper, with_recording_opener, appends the opener to whatever the caller passes. Like recording_opener, the helper has to be static because it runs before the object exists. The header comment gets a line about dialogs being records that the test closes.

Tests should check several things:
- A second dialog for the same window does not appear in dialogs until the first is closed.
- Dialogs appear in the order they were asked.
- A request for a window that does not exist goes to the refusal path, and nothing is recorded.
- Closing a file dialog delivers empty paths to the caller.

The limit on how many may wait probably deserves its own case, but the exact number lives in the queue code and still needs a look.